The benchmark programs always exit with status 0, even when a benchmark run reports an error, for example a run that cannot build its setup. A script or CI job can then never tell a failed run from a good one. Each benchmark executable should exit non-zero whenever any of its runs reported an error, while printing the same summary as today.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with no reporter, then Shutdown, prints the round-trip medians and ratios when gRawUs is positive, and returns 0 no matter what happened. A benchmark that calls SkipWithError shows up in the console output, but the exit status hides it. Google Benchmark lets me pass a reporter to RunSpecifiedBenchmarks. So I will use a shared ErrorCounter reporter that notes runs with errors and exposes exitStatus(), and main will return that value. Putting it in one shared header lets every benchmark main do the same thing, and I will apply it to the other benchmark programs too. I don't want each file to re-scan results itself.

The reporter should probably still print to the console as the default one does, so the output stays the same. I need to check that in ErrorCounter. The summary printf still runs before the return, so the figures are printed whenever gRawUs is positive, even when a run fails. A test should check that a run with an error exits non-zero and that a clean run exits 0.